Looking up a content type by identifier is only fast for types that have exactly one suffix glob. Any type with several extensions, which is common, goes through a full MIME database lookup, and that parses the type's whole definition every time. Such types should get the same cheap path, but the preferred extension must stay correct. It is the first suffix glob in the type's own definition, not whichever glob the glob list happens to put first. Whenever the definition cannot be read plainly, the result should match what the database reports.

Right now `MimeDatabaseContentTypes::contentType` looks up the identifier in the cached glob table. It answers directly only when three things hold: the type comes from exactly one glob list (`found->directory >= 0`), it has exactly one suffix, and no other MIME directory has a `<type>.xml` for it, which it checks with `::access`. In every other case it builds a `QMimeDatabase` and calls `mimeTypeForName`. Multi-suffix types therefore always pay for a full parse of their definition, just to learn the preferred suffix.

I can't simply return `found->suffixes.first()` for those types. The globs2 list is sorted by weight, so its order says nothing about which suffix the definition names first, and the first one is the preferred one. The only cheap source of that order is the definition file itself. That file sits in the same directory as the glob list, at the glob list's path with "globs2" replaced by the lowercased identifier plus ".xml". I'll put that path construction in a small lambda. The existence check for other directories and the new read of the owning directory's file can then share it. That also means the definition name becomes a `QString`, encoded only at the `access` call.

I don't want a real XML parser here, because that would bring back the cost I'm trying to avoid. Instead I'll write a narrow scanner that reads the file, walks the `<` characters, skips `<!-- ... -->` comments, and looks at `<glob ` tags. For each one it takes the ` pattern="..."` value inside the tag and returns the first pattern of the form `*.` plus a non-empty rest with no further `*` or `?`. Non-suffix globs are passed over so the search continues. The rule is that whenever the file is something the scanner can't be sure about, it gives up and the caller falls back to the database. That covers a file that can't be opened, any `glob-deleteall`, an unterminated comment, a glob whose pattern attribute is missing or lies beyond the tag's `>`, and a pattern containing `&`, since entities would need decoding. Single-quoted attributes also land in the missing-attribute case, which is fine.

As a further guard, the caller accepts the scanned suffix only if the table's suffix list contains it, compared case-insensitively. The table lowercases case-insensitive globs, while the file keeps the written case. This catches any disagreement between my scan and the list, for example a stale file. The one-suffix case still returns straight from the table. The file is read only when there are several suffixes and nothing else defines the type.

The returned suffix keeps its case as written in the definition. That looks harmless, because the existing comment notes that extensions are compared in lower case anyway. Still, it's worth checking that callers really don't depend on the lowercased table form.

Tests should use a type with several suffix globs whose weights order them differently from the file. The result should be the file's first suffix and should equal `QMimeType::preferredSuffix()`. I also want cases for a `<glob` inside a comment being ignored, a leading non-suffix glob being skipped, `glob-deleteall` and entity-bearing patterns falling back to the database result, and the same type defined in a second directory still falling back. The existing single-suffix behaviour should be confirmed as unchanged.